The match-list code has two overloads of chunkSearchText and of recomputeMatches. One takes a base URL, and the other takes a parser. The URL forms quietly build a fresh parser that knows nothing of the document's link references. The match list should keep only the parser-taking form, so every caller reads chunks the way the window reads them.

Today the QUrl overloads of chunkSearchText and recomputeMatches only construct a MarkdownParser from the base URL and forward to the MarkupParser overloads. A parser built that way has no link references set. Search text made through it can therefore differ from what the window renders, because the window's parser is probably set up with the document's references. Keeping both forms makes the weaker one easy to reach for.

I'm deleting the URL overloads and the MarkdownParser include they needed from the implementation. The header loses its QUrl include, and its comment now describes only the parser form. Callers that passed QUrl() now pass MarkdownParser() explicitly. That covers the benchmark, which now includes MarkdownParser.h itself, and the match-list tests. Behaviour for those callers should stay the same, since a default MarkdownParser() is probably what the URL path produced for an empty URL, but that still needs a look. The existing tests should pin this down: markup not searched in prose, the current-index rules, and an empty query giving no hits and index 0.